The comment describing what ReadAsManner handles (これでいい, 言う通りに, 説明書の通りに, 何か before a verb) sits on top of the guard function above it. Anyone reading the code gets two descriptions stacked together and can mistake which one belongs to which function. Each comment should sit directly above the function it describes. Separately, a redundant pair of parentheses around a negated MarkedBy check should be dropped for readability. Behaviour must not change.

Right now the comment about nominal phrases that say how rather than what (これでいい, 言う通りに, 説明書の通りに, 何か before a verb) is followed immediately by the comment about whether ReadAsManner may change the phrase, and both sit over the guard that checks for に or で in the marker. The first comment describes ReadAsManner itself, so it probably ended up there when the guard was inserted between it and its function. I'll move it to sit directly above ReadAsManner and leave the guard's own comment where it is. I'm not rewording either comment. Their content is still accurate, and only the placement is wrong.

While I'm tidying, the demonstrative check near 这/那 before れ has `!(ph.MarkedBy(J::Topic))`. The inner parentheses add nothing, so I'll write `!ph.MarkedBy(J::Topic)`. Operator precedence makes both forms identical, and the surrounding && chain is untouched.

Neither edit changes behaviour, so no new test is needed. The existing translation tests for manner phrases and for 这/那 as objects should still pass unchanged. A build plus a run of the current suite is the check.